Many test fixtures each make their own temporary folder with mkdtemp and delete it in TearDown. Some also reset permissions first so cleanup works. Every fixture should get the same self-cleaning temporary folder, so creation, prefixes and removal stop drifting from one test to another.

In the signs command test, SetUp builds a pattern "lumeno-signs-XXXXXX" under the system temp path and calls mkdtemp on it. It then stores the result in folder and creates a Database subfolder. TearDown calls fs::remove_all. The same code is copied across fixtures, with small differences: some restore owner permissions before removing, and the font installer one guards against an empty root after GTEST_SKIP. I want one owner for the folder's lifetime. I plan to use a shared platform::testing::TemporaryFolder that is a fixture member, takes the prefix, and removes the folder when it is destroyed. That makes each fixture's TearDown unnecessary.

SetUp keeps its fatal assertion, ASSERT_FALSE on an empty path(), so a failure to create the folder still stops the test. The helper has to take over the permission-restoring cleanup, or the fixtures that dropped it will leak folders. Tests should check that the folder exists during the test and is gone once the fixture is destroyed, including after permissions were removed.